The idle tests on X11 check that inhibitors on the bus hold the screensaver and that a client leaving the bus releases its inhibitor. Nothing checks the rest of the screensaver bus interface. That covers SimulateUserActivity, which should restart the idle count the same way real input does, and GetActiveTime and GetSessionIdleTime, which should report times that match when the saver started and when the session last saw input. A test is needed so these answers stay right and a regression is caught.

The existing fixture already has what I need: Connect for a client on the bus, Call to invoke a method, AwaitStart to wait for the saver to start, Active to query it, EndSaver, WaitFor, and NowMs, along with the kTimeout and kLate constants. The inhibitor tests use these helpers, but none of them exercises SimulateUserActivity or the two time getters. I want one test that covers both, because the times only mean something once the saver has actually started from a known moment.

I sleep a little over a second first and assert that GetSessionIdleTime still reads 0, since the session is not idle yet. Then I call SimulateUserActivity and record NowMs. The saver's start should come one timeout after that call and not one timeout after the fixture began, so I bound start minus that mark between kTimeout - 50 and kTimeout + kLate. That confirms the count was restarted.

Next I sleep 1.3 seconds past the start and check that the saver is Active. GetActiveTime should read 1 second, and I allow up to 2 in case the reply is slow on a loaded machine. GetSessionIdleTime counts from the last input, so it adds the timeout on top; I bound it at 3 to 4 seconds. I am inferring a roughly 2-second kTimeout from those bounds and should confirm it in the fixture. The seconds helper defaults to 99 so that a failed call shows up as an obvious wrong value and not a spurious pass. At the end I call EndSaver and wait for Active to go false, then unref the connection.